The bench tool measures history, the CLI next to mbpoll, network polling through ser2net, and the window idle and polling. It never measures how long the window program takes to start. That leaves start-up regressions unseen. I want start-up measured in steps, across several launches, on both the offscreen and the xcb platforms, and set beside a plain Qt window so the tool's own cost stands apart from Qt's. The figures should appear in the full report, and `--only startup` should print just those rows. The number of launches should be settable on the command line.

Today `main` accepts `--only` with history, cli or network and rejects anything else with "no part %s" and exit code 2. Each accepted part measures its own figures, prints them and returns. With no `--only`, the full run probes the window while idle and polling, then the history window, and so on, and fills the shared figures struct `f` for the report. Start-up time has no place in any of this. The window is only measured once it is already running, so a slow start goes unnoticed.

Start-up is noisy. One launch tells me little, so I need a launch count with a sensible default. I'm adding `--startup-launches` with a value name of `n` and a default of 15. The help text says the same count applies to the plain Qt window. Platform matters too. Offscreen removes display-server cost and xcb includes it, so I loop over both and collect a vector of `StartupFigures` from `MeasureStartup(simulator, platform, launches)`. Each platform logs a line to stderr first, the way the other steps announce themselves. The comparison with a bare Qt window and the breakdown into steps belong inside the timing code, not in `main`.

Both the full run and the single-part run need exactly the same measurement, so I wrap it in a lambda, `measureStartup`, that captures the parser and the simulator. That is better than copying the loop into two places. In the full run I call it right after `ProbeWindow`, next to the other window measurements, and store the result in `f.startup` so the report can render it. For `--only startup` I store the result in `f.startup` too. Then I print the table header the other tables use ("What | Measured | Goal"), followed by `StartupRows(f.startup)`, and return. The `--only` validation and its help text both gain "startup" so the new part is accepted and documented. This branch has to come after the simulator is started, because the measurement runs against it, just as the network branch does.

On the exit status: the single-part run returns 0 only if `f.startup.front().error` is empty, so the status follows the first platform in the loop, offscreen. I should decide whether an xcb failure should also fail the run, because an xcb failure currently does not change the exit code. The launch count comes from `toInt()`, so a non-numeric value becomes 0. I still need to check how `MeasureStartup` handles zero launches before relying on it. While I'm editing the include block, I'm moving `cli/commands.h` up, sorting `network_timing.h` into alphabetical order and placing the new `startup_timing.h` in order after `report.h`.

Other pieces have to change along with this. The report needs a `startup` member in its figures and rendering for it, and the new timing module has to be added to the build. The port-listing side is gaining a `HeldPortListing` that caches the system's port list while it is held and drops the cache on release. It is probably there so that repeated port enumeration does not skew start-up steps, but its use belongs in the window code, not here.

A test should pin down three things. `--only startup` is accepted and anything else still exits with 2. `--startup-launches` defaults to 15 and is passed through as the per-platform count. The single-part output begins with the table header and contains one set of rows per platform. It is also worth checking that the full run fills `f.startup` so the report includes the start-up rows.